The stereo glide loop for the drive pedals decides what each pedal has from bare model numbers: drive for models 1, 2 and 7, tone for 2 to 6, level for 1 to 6, the gain pot in the diode network for 3 to 6, metal for 7. It also juggles nine separate stage members, with a second drive stage for the metal pedal that must be kept in sync by hand. Those conditions repeat in other files and drift easily. I want each pedal's makeup stated once and this loop to follow it, with output unchanged bit for bit.

Today glideLanes is templated on an unsigned Model and works out its constexpr switches from integer ranges. usesDrive is Model 1, 2 or 7, usesTone is 2 to 6, usesLevel is 1 to 6, isMetal is 7, and retunesDiodes is 3 to 6. Each lane keeps its own copies of five stage sections, drive0 through mid1, declared one by one. A StereoChainPasses is built from nine separate stages, and the metal model gets driveStageMetal in place of driveStage. applyLastDesigns mirrors this. After a successful designDrive it copies the coefficients into driveStageMetal, and it configures the limiter only when model is between 3 and 6. The explicit instantiations list the eight models by number, sixteen lines in all.

The trouble is that the knowledge of which pedal has which section lives in these range checks, and the same ranges turn up elsewhere: controlsWouldAct tests model == 7, and the factory preset table is sized by a literal 8. The header is moving to a PedalModel enum with a traits table and a grouped set of sections. So I should derive every switch from pedalTraits(Model). Drive, tone and level come from has() on that section. Metal is the presence of a bassTreble section, and diode retuning is diodes.gainPotIsR3. Because the traits are constexpr, the dead branches still drop out per model, as they do now.

I will replace the ten per-lane sections with two PedalSections copies of the member sections, and designLane then takes a single lane reference. That removes the parallel parameter lists that are easy to get out of order. The separate metal drive stage goes away because the grouped sections carry a single drive section, so applyLastDesigns just designs into sections.drive and no copy step is needed. For the limiter in applyLastDesigns I use the runtime traits pointer's gainPotIsR3, because that function is not templated. I need to confirm it matches the old 3-to-6 range exactly.

The chain should be built from the sections and the diode pass together, so the sample call no longer needs the diodes passed in. This means constructing it inside the scope where the StereoPass exists, after the diodes, and not before. The lane updates now appear in two places: once for all sections at the start and once per step for whatever changed. I will fold them into one always-inline setLanes lambda that takes the changed flags, and call it first with every design flag. That reproduces the old unconditional setLanes calls. The level argument becomes the raw knob pair, named levelKnob. The gain is still the P2 current per lane, so only the name changes here, and the math inside the sample step belongs to the chain header.

For the instantiations, a small macro over the enum values keeps the two forms per model together. The chain selection elsewhere expects both the plain and the AVX2 form for every model, so none can be skipped. The paired AVX2 designs and the pairable mask stay as they are, derived from the same switches. The scratch-lane design for channel 0 steps, and the final applyLastDesigns, are untouched in behaviour.

Edge cases are the boundary pedals. Model 0 has no drive, tone or level. Model 7 has drive but no tone or level. The gain-pot models must retune both lanes' diodes on drive steps. A test should run the stereo glide for every model against the per-channel reference and require identical samples. It should also check that after a glide the member drive, level and other sections equal what the last designs produce, and that the limiter is reconfigured only for the gain-pot pedals. An AVX2 run, where the processor supports it, should give the same bits as the plain one.